Floating dock windows currently take a window manager's title bar. That title bar keeps the caption double click to itself, so a double click on the caption cannot collapse or expand all of a window's panes. It also gives no control over how the window is moved, snapped or sized.

The floating window should draw its own small caption and sizing frame. Pressing on the caption moves the window and snaps it near screen edges. A double click on the caption collapses every pane, or expands them all when all are already collapsed. A close box hides the window. The edges and corners size the window within the limits its panes allow.

A tab drag should also show an on-screen outline of where the view would land. Over empty screen this is the outline of a new window. Over an existing window it is the tab or new-pane band the view would drop into.

Today TDockFloatForm is built as a Qt::Tool with title and close hints. The panes stack from y = 0 across the whole width and height. SetAligns sets the minimum and maximum size and resizes straight to the client height from CalcClientHeight. PointToIndex also counts pane heights from zero. Collapsing everything is only reachable through SetAllCollapsed, because the system caption swallows the double click. During a tab drag nothing on screen shows where the view would go.

I will make the form frameless with mouse tracking. It will paint a caption kCaptionHeight high and a frame kFrameWidth wide. frameExtra() gives what these add to the panes' area, and ClientArea() is the rectangle left for the panes. Every place that turns pane heights into window geometry has to add that extra. SetAligns needs it in its min, max and resize. Stacking has to start at the client area's left and top, so StackAt gains an x origin. PointToIndex has to start counting at kCaptionHeight. The initial resize gets frameExtra() as well.

I could use startSystemMove/startSystemResize on the QWindow, but that hands the drag back to the window manager. Our own snapping in moveEvent then sees only whatever the platform reports, and that fails under offscreen tests. So I will drive moves and sizes myself from the mouse events. A dmMove, dmSize or dmClose mode records the press offset, the edges being sized and the starting geometry. A HitTest with hpClient, hpCaption, hpClose and hpFrame decides the mode. Near the bottom, the left and right parts within a 12-pixel corner count as corner edges. The top half of the caption stays a caption, and the lower half at the sides sizes. The close box is checked first. The close box acts on release only if the pointer is still over it, like a real button.

The edge cases:
- Sizing from the left must clamp to minimumWidth and keep the right edge fixed. It must not let the window slide.
- The caption double click, when only some panes are collapsed, should collapse the rest. Only when all are collapsed should it expand them, back to the original height.
- Moving by the caption must snap within the same distance the existing moveEvent snapping uses. It must also let go once the pointer moves beyond it.
- The outline window must take no input, or it would become the window under the pointer and break formAt during the drag.

The manager gets dockOutline, ShowDockOutline, HideDockOutline and DockOutlineWindow. Over no window the outline is floatOutline at the dragged form's frame position plus the pointer offset. Over a window it is CalcDockRect's rectangle. The outline hides on release.

The tests pin all of this down:
- The heights in the existing tests now include frameExtra(). The first pane's top-left equals ClientArea's top-left, and the second pane's y includes the caption.
- DropPlacesByHeight offsets its y values by the caption height.
- A real caption double click collapses and expands, including the mixed case.
- A caption drag moves by exactly the pointer delta, snaps at 6 pixels from the screen's left, and does not snap at 10.
- Dragging the right edge widens the window and the view with it.
- Over-dragging the left edge holds the window at minimumWidth with the right edge unchanged.
- A close-box press released elsewhere keeps the window, and a click on the box hides it, leaving the view ddsParentHide.
- A new test follows the outline: hidden within the drag threshold, the float outline away from windows, transparent for input, the tab rectangle in the middle of another pane, the thinner new-pane band at its top edge, and hidden after the drop into that window.